Read-through caches can keep serving an entry after this process has already heard that its content changed. A record is judged dirty only by comparing timestamps with a margin, and those timestamps come from the clocks of other machines. A late or skewed announcement can therefore leave a stale value in place. Read-through caches need a way to have a loaded value dropped as soon as any announcement of different content for its key arrives, whatever the timestamps say. They also need to know when this process last heard from the server, and how much silence the service tolerates, so they can distrust loads that began during a silence.

Today every record is judged the same way. When `SubscribeCallback` handles a message for a key hash, it walks the filed records and keeps each one unless `IsDirty(e, newHash, newTimestamp)` says otherwise. That judgement rests on timestamps and a margin. `OnAddedOrFilled` takes only a `bool skipKnown`, which controls publishing: `OnFilled` passes true, and `OnAdded` passes `m_skipKnownFills`. Nothing on the record says how it should be judged later. For a writer that announces its own change this is fine. For a read-through fill it is the wrong test. Whatever the loaded value's timestamp is, any announcement of other content that arrives while the record is held describes a change this process has heard of. Comparing clocks can still keep the entry.

I will not tighten `IsDirty` for everyone or drop the margin globally, because that would change the verdicts for `OnAdded` records whose timestamps are meaningful. Instead each record carries its own rule. `CacheEntryInfo` gets a `byArrival` flag, set when the record is filed. The bool parameter becomes a small `FillMode` with `skipKnown` and `dropOnArrival`, passed through `OnAddedOrFilled` and `OnAddedSync`. `OnAddedSync` defaults to both off, and `OnFilled` keeps its old behaviour as `{true, false}`. A new public entry lets read-through caches choose the mode. In the callback, a `byArrival` record is dirty when the message has a different data hash, or when the record's own hash is the all-zero pair, which I treat as unknown content. Every other record still goes through `IsDirty`. The per-record bool is now called `dirty`, so the local vector it feeds becomes `dirtied` to avoid the clash.

Replays need care. The catch-up path can deliver several older announcements for one key hash, and only the newest should decide the fate of held records. So `Apply` and `SubscribeCallback` gain a `decidesHeld` argument, defaulting to true for live messages. Records filed by arrival are touched only when it is true. How the replay marks its newest message per key hash probably needs work in the catch-up code as well, and I have to check that. A late announcement of an older change can still cost an extra load, but never a stale answer.

The second need is silence. `Hears()` reads `m_redis->HeardLiveAtNs()`, which is 0 while the subscription is not live, so the last moment we heard from the server is lost exactly when it matters. I add a mutable atomic `m_lastHeardNs`, raised monotonically by a compare-exchange loop in both `Hears` and the new `LastHeardNs`. `LastHeardNs` returns the larger of the kept value and the current reading. With no manager or a non-positive `m_maxDeafNs` it returns `SteadyNowNs()`, matching the always-heard case of `Hears`. `SilenceBoundNs` exposes `m_maxDeafNs` when there is a manager, else 0. A cache can then tell whether a load started after the last time it heard.

Edge cases: `Hears` must still return false when the reading is 0, and only record the moment when it is nonzero. The compare-exchange loop must never lower the kept value. A record filed by arrival must survive an announcement with the same data hash.

Tests should pin down the following. A `byArrival` record is dropped by an announcement with a different hash even when that announcement's timestamp is older. It stays for the same hash. It is dropped for the all-zero hash. It stays when `decidesHeld` is false. `OnAdded` records keep their timestamp verdicts. `LastHeardNs` keeps its last value after the manager stops reporting live, and it never goes backwards.